Date pickers on the record pages have different spans. The ClearableDate picker starts at 1950-01-01, and the registration-date picker runs from 1949 to 2051. A stored date outside a picker's span is quietly moved to the nearest allowed date. A save of some other change can then write that altered date back. Stored dates should show exactly as stored. A date that cannot be shown should be reported, not silently shifted.

Right now ClearableDate sets only a minimum of 1950-01-01. Its setDotText rejects just an unparsable text or an invalid QDate. Any valid date before 1950 therefore reaches setDate, and QDateEdit clamps it. TFpage1's DTP_121 has its own span, 1949 to 2051. Its loader also checks only isValid, so an old record silently gets a different date. The change check then compares that picked date against the stored one and wrongly sees a change. I want one shared wide span, 1900-01-01 to 2099-12-31, set by a single function. I also want one test, "valid and within the picker's min/max", used wherever a stored date is loaded. Then setDotText returns false and DTP_121 warns and falls back to today, and clamping never happens.

The unchanged check for DTP_121 has to follow the same rule. If the stored date is one the picker can't show, the loader put today there, so only today counts as unchanged. Otherwise the picked date must equal the stored one. Before, today always counted as unchanged, which hid a real edit to today. The test should cover four cases. A 1900 date loads without a warning, stays unchanged, and survives a save. An 1850 date is reported and replaced by today. Setting today on a record with a stored date counts as a change. An unlisted stored combo item survives a save of another field.